When the launcher cannot reach the service because the facility's network proxy fails, or because the proxy refuses the credentials it asks for, the user only sees the generic "service unreachable" screen. That screen does not say that the proxy is at fault, and it does not name it. Whoever looks after the network then has nothing to go on. The unreachable screen should name the proxy and say whether it failed or refused the credentials. The message has to wrap within the window. Pressing Retry should let a proxy that wants credentials prompt for them again.

Today ServiceUnreachablePage takes only a parent. In retranslate it always shows label__service_unreachable with the generic hint text, and it uses that same label as the Retry button's accessible description. The exception handler sends every ServiceUnreachableException to "/unreachable" with nothing attached. ServiceUnreachableException now carries a proxyHost and a credentialsRefused flag. When the host is set, the handler adds it to the route as a "proxy" query item, and adds a "credentials=refused" query item only when the credentials were refused. The page has to be built from those values. The route factory probably still needs to parse the query and pass them in.

I give the constructor a QString proxyHost and a bool credentialsRefused, and store both for retranslate. With an empty host the texts stay as they were. Otherwise I pick error__proxy_credentials_refused or error__proxy_failed, the same strings the handler uses in its alert. In the proxy case I blank the hint, because the generic hint about the service would point the user the wrong way. The Retry button's accessible description follows the chosen message, so screen readers hear the proxy too. A proxy message is long and names a host. Setting the message label's horizontal size policy to Ignored lets it wrap instead of pushing the window wider. Word wrap on that label probably still needs a check.

Retry runs synchroniseAndEnter. Once the user has given up on, or been refused at, a credentials prompt, the proxy authentication logic probably stops asking. A deliberate retry should reopen the prompt, so I call ProxyAuthentication::resumeAsking before syncing. Tests should check three cases:
- the page text for an empty host, a failed proxy and refused credentials;
- that the hint is empty in both proxy cases;
- that the accessible description matches the message.

A further test should check that Retry calls resumeAsking before the sync starts.